Checking the product before a save is slow on large projects. The check only needs the destination folder, yet it still reads every file row, and a product may have a hundred thousand files. Save should stay quick however many files a project has.

Today `fu_product()` always builds the whole product: the name, version, folder, string variables and components. It then walks every row of `ids_file` to find each component's longest file name. For each row it copies the group `Value` through `getItem` and looks the group up in `component_of`, and for rows with a component it copies the path `Value` and copies and trims the path text. `w_project::fw_check_product` calls this during Save, but it only looks at `destinationWhy()`, which does not need file names. So I give `fu_product` a `bool ab_files` that defaults to true and returns before the file loop when it is false. Save passes false. Other callers, such as whatever feeds `fu_folder_error`, keep the full product without any change on their side.

I also make the loop itself cheaper for the callers that still need it. The data store gets a const `itemRef` that reads the primary buffer in place. The loop caches the component for a run of rows that share a group. It trims with a `string_view` over the stored string and converts only when the value is not already text. A test should pin down a few things. With files on, the longest names must come out as before. Rows with a null group, an unknown group, or a zero component must be skipped. Paths with surrounding spaces or either kind of slash must give the same name. With files off, the product must carry no file names.